In the pause list's 选择 (batch selection) mode, two things fall short. First, a screen reader names every item the same way whether or not it is selected ("00:07.0，0.5 秒，待删除"), even though its checked state now means "selected" instead of "marked for deletion". Hearing 待删除 next to a checked box is confusing, and the name gives no sign of selection. Second, pressing the space bar on the list does nothing useful in 选择. It should select or unselect the pause under review, the same way toggling its mark does.

Today `PauseListView::keyPressEvent` ignores every key so it goes on to the window, which owns ↑/↓ review and Space for playback. The accessible row name and the review announcement both come from `PauseListModel::spokenName(cut)`. That text covers only time, length and decision. Meanwhile `markChecked` already takes the row's `CutRowState`, so in batch mode the checked state reflects selection while the name still says 待删除.

For the name, I'll add a second `spokenName` overload that takes the `CutRowState`. Outside batch mode it returns the plain name. In batch mode it appends 已选中 or 未选中 based on `state.inBatch`. I'm not changing the one-argument version because other callers may rely on the bare name. Both the accessible `text()` and `announceReview` need to switch to the overload. In `announceReview` I'll compute the state once and reuse it for the name and for `markChecked`.

For the key, I'll only take a plain Space: no modifiers apart from the keypad flag. It must also be in batch mode, with a pause under review and the list not disabled. Everything else still goes to the window through `ignore()`, so playback keeps working outside 选择. When the space is consumed, I call `workspace_.toggleBatchCut(*review.reviewID, false)`. Auto-repeat events are accepted but do not toggle again, so a held key selects once, the way a held Space presses a button once. I still accept those repeats so they don't fall through and start playback.

The accessibility tests need their expected item names updated to end in 未选中 or 已选中 in batch mode, and should check that the name flips after toggling. A keyboard test should also pin down that Space in 选择 changes `batchIDs` and that a repeated Space does not toggle a second time. The header comments describing the list's keys and names need updating as well.